A DOCX that already has a header and footer, such as a letterhead with a company name, a logo and "Página X de Y", can have its header and footer text edited in the rich-text control, but those edits are never saved back into the file. We want the user to switch from the body into a header or footer, change its text, and switch back, with the changes kept on save. Untouched parts must stay byte-for-byte as they were read. Logos must survive, and the page-number fields must stay live fields, both in our own reader and in LibreOffice.

Today ControleTexto keeps a single QTextDocument for the document body. setHeaderFooter(conjunto) only changes which references the section properties in m_pacote->sectPr point to. There is no way to open the content of an existing header or footer part for editing and then put it back. The reader can already turn a part into a document through LeParteTexto, and the writer can turn a document into XML. What is missing is the swap between body and part, and a writer mode that produces part XML instead of body XML.

I will add selectHeaderFooter(tipo), keyed by the same type bits the reference table already uses. Zero means the body, 1 the default header and 4 the default footer. Type 2, the first-page header, must return false when the fixture has no first-page reference. To resolve the type to a member name, I read sectPr, find the reference element with the matching w:type, and look up its r:id in the package relationships. The target is resolved relative to the main part's folder unless it is absolute. When a part is selected, I park the body document and its cursor, load the part, and notify the view through m_aoTrocar so the visible document follows. Going back writes the part only if it was modified, which keeps an unedited footer byte-identical. setHeaderFooter must also return to the body first, since it rewrites sectPr.

Saving while a part is still selected is an edge case. The save must include the pending part edit without leaving the part. The test checks that headerFooterSelected() still reports 4 after saveBytes. So gravaParte has to be callable on its own, and it is probably const because saving is. I will still need to check that saveBytes calls it and writes the body from m_corpo rather than from m_doc while a part is open.

On the writer side, Escritor gets a flag for writing a part, and three things change under it. First, a part's relationships are its own, so ajustaBruto must not renumber relationship ids against the body's set. The logo's r:embed="rId1" has to stay as read. Second, the reader flattens PAGE and NUMPAGES fields into \u0001NAME\u0001 marks in the text. When writing a part, each run's text is split on those marks, and every mark becomes a begin / instrText / separate / placeholder / end field sequence. Third, a paragraph whose cached raw XML is otherwise reusable must be regenerated if it contains a \u0001 mark, or the field would be lost. The body path stays as it was.

I considered rewriting only the text nodes inside the stored part XML. But ajustaBruto and the signature check already handle raw paragraphs, so reusing the writer keeps untouched paragraphs, and with them the logo's drawing, verbatim, and rebuilds only what changed.

The tests should cover a header edit that survives save and reload, with the body text unchanged and the footer bytes identical. The header must still reference rId1, and the PDF export must still contain an image. A footer edited while saving must still contain "PAGE" and render "Página 2 de 2 (anexo)". When LibreOffice is available, a round trip through it should still show the header text and a NUMPAGES field in the footer. Separately, an editor test should drive the same flow through the mnCabecalho menu and the btnHFSwitch button.